A gathering run saves only its fetch count, so the articles it found are lost once it ends. Users want to list recently gathered articles and read a chosen one from the command line, without crawling again. A configurable period should bound how long saved articles are kept.

Today the command switch in CliProgram answers history questions such as trends from History(). After a saved run, RecordGatheringRun gets the stores, the sites, crawl.FetchCount() and the current time, but nothing from the crawl's articles. So there is nothing to list or read afterwards. I mean to pass crawl.Articles() into RecordGatheringRun next to the timestamp, and to keep the existing rule that the history is written first and on its own. That way a history write failure still costs only itself. Recording from the finished crawl is better than fetching pages again at read time, since the network can change or fail by then.

I then add two commands beside kTrends. kArticles goes to PrintArticles with the NG-word store, so filtered articles probably stay hidden, plus options_.articleDays. kRead goes to PrintReading with the whole session and options_.article. These live in a new reading_commands header. The option parser, the enum and the history format also need changes, and so does pruning against keepArticlesDays, which is read from config but never written. Tests should check that a saved run stores its articles, that the day window bounds the listing, that NG words filter it, and how a read of an unknown article behaves.